ThreadSanitizer builds report data races on the worker's posted events. The worker thread builds an event, with its code, value, text or shared file record, and posts it to the window object. The receiver then reads those fields on its own thread. Qt hands the event over under locks the sanitizer cannot see, so every such read looks like a race. The noise buries real reports. TSan runs should be clean for this handoff, and normal builds should not change in behaviour or cost.

Today each PostEvent and PostObject overload takes WindowLock, checks Window_, and calls QCoreApplication::postEvent with a freshly built TWorkerEvent. Receivers such as TRecorder and TTimer test e->type() against WM_WORKER_EVENT, cast, and read Code, Value, Text and File. The worker writes those fields, and the shared file record behind File, before posting. Qt's internal queue locking gives a real happens-before edge, but TSan does not model it, so it flags the reads.

I'll add a small header-level token with release and acquire hooks that call __tsan_release and __tsan_acquire only when the sanitizer is detected, by __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Otherwise they compile to nothing. The three posting overloads collapse into one private Post. It keeps the lock so nothing goes out after DetachWindow, releases the token just before postEvent, and then hands the event over. Receivers get a static Accept that acquires first and returns the typed event or nullptr, which replaces the repeated type check and cast. Suppression files would hide real races on the same fields, so annotating the actual edge is better.

One edge case is events that are never delivered. Qt frees them on the receiver's thread, and the destructor reads members such as the QString and the shared pointer. So the destructor acquires too. Every receiver has to switch to Accept, or its reads stay unannotated. A test should run the worker under TSan with a recording receiver and expect no reports, including when the window is detached while events are still queued.